The end-to-end tests have no easy way to see a runtime error dialog right after startup: the demo program always starts by printing and echoing keys, and it only raises an error if a test drives it there. Starting the demo with an "error_first" argument should make it raise error 5 before doing anything else, so the dialog opens at once and tests can check it directly.

Today the demo calls print_line, then echo_keys, then count_passes. Each statement is followed by statement_end, which cleans up strings and does the event check the way compiled code does. Nothing in it raises an error, so a test that wants the error dialog has nothing simple to start with. I'll scan argv in main before handing off to runtime_main and set a file-level flag. That is simpler than having runtime_main parse arguments, and it keeps the runtime free of test-only switches. I'll use a plain strcmp, which needs <cstring>. I pass argv on to runtime_main unchanged, so the runtime still sees its usual arguments. Whether runtime_main minds an extra argument still needs a check.

At the top of demo, when the flag is set, I call raise_error(error_illegal_function_call), which is error 5. Then I call statement_end so the event check runs and the dialog is handled as it would be after a real statement. A test should start the program with error_first and check that the dialog for error 5 appears first. Without the argument, the program should behave as before.